The link label on the main form has three looks: the start look, blue without underline while the pointer is over it, and underlined blue afterwards. No test yet drives these looks with the real mouse pointer, so a form that only reacts to hand-sent messages could pass. Image1, the hidden picture control, must also never show, not even when the window is maximised and its place comes into the client area, and not after a symbol has been created. I want tests that pin down both behaviours the way a user would actually see them on screen.

The existing test TheLinkHasThreeLooks checks the link's font underline and its pixel colours, probably after the pointer messages are sent straight to the form. That shows the form reacts to those messages, but not that the messages the system really produces arrive where the form expects them. When the pointer moves from the link straight onto Label1 and then off the window, the bare form surface never gets a move. The intended rule is that the link only returns to the underlined look when the pointer is back on the bare surface. Only a real pointer can test that.

So I want a helper that moves the real pointer with SendInput, using absolute coordinates scaled to 0..65535 across the screen size minus one. It should jump in a single step, so that only the window under the destination sees a move and no intermediate window gets a stray WM_MOUSEMOVE. Pointer messages come through the system input queue, so I poll. A PumpUntil helper pumps and sleeps 20 ms up to 100 times, about two seconds. PointerOnto waits until GetCursorPos reports the target, then pumps a few more rounds, because the move message arrives after the position changes. Fixed sleeps alone would either be flaky or slow.

The walk through the link test goes like this. First the bare surface at client point (470, 200): the link is still underlined and not blue. Then the middle of the link: the underline goes away, the colour is RGB(0, 0, 255), and more than 20 blue pixels are painted. Next the middle of Label1, then off the window at (-300, -300) in client coordinates: the link keeps no underline. Finally back on the bare surface: the underline returns, the colour stays blue, and no COLOR_BTNTEXT pixels remain. At the first three stops I assert with WindowFromPoint that the intended window really is under the pointer. Otherwise another top-level window, or a form that is not in front, would make the failure mean nothing. A BringToFront helper sets the form to the foreground and top of the z-order and forces a full redraw before the test starts.

For Image1 I maximise the form. I first assert that the client area now covers Image1's child rectangle; if it does not, the test proves nothing. Then I check that the control is not visible and read the actual screen pixels of that rectangle. A ScreenPixels helper BitBlts from the screen DC into a top-down DIB and masks off the top byte, so each pixel is 0x00RRGGBB. The COLOR_BTNFACE value is a COLORREF in 0x00BBGGRR order, so I swap it into RRGGBB before comparing. Every pixel must equal the face colour. I check this on the empty form and again after Create, when Image1Bitmap is no longer null. That covers the case where a freshly set bitmap makes the hidden control paint. I restore the window at the end so later tests see the normal size.

Reading the screen and not a window DC is deliberate. The claim is about what the user sees, and the screen also catches anything drawn by the parent or any other window over that spot. The cost is that the form must be in front, which is why the pixel lambda calls BringToFront first.

Limits to keep in mind: the pointer scaling only covers the primary screen, and a foreground lock on the test machine could keep the form from coming forward. The WindowFromPoint asserts turn both cases into a clear failure rather than a wrong pass. The file needs <functional> and <vector> for the new helpers.